The controls tests no longer describe how input is meant to behave. They pin a press-after-movement rule for the right mouse button, but the toggle should flip when the button is released after at least one report in which it stayed held. A right button already down in the very first report must not flip anything. The defaults check also stops at two players and says nothing about players 3 and 4. Nothing checks that key codes no keyboard produces, which a damaged save may hold, are ignored. The tests should state all of this exactly.

The first controls test mixes three concerns. It checks that player 1 defaults to roll key 'T'. It then drives binding mode through key_event with "ASDJKL" and confirms the six keys land in order. Finally it checks the one-player defaults, with roll key 0 for the missing second player, and two menu items. Each string comparison spells out five or six casts to char by hand, which makes the expected strings hard to read. I want a small helper that gathers roll, jump and rigid keys of players 0 and 1 into one string. Then the defaults read as "QWETYU" for two players and "QWE", a zero byte, then "YU" for one. The zero byte needs the length-taking string constructor, or the literal would stop at it.

For this test I narrow the focus to defaults and hostile key codes. I drop the binding walk and the menu-label and menu-position checks from it. Whether binding and the menu are still covered somewhere else is something I still need to look at before calling that loss acceptable. The new ground is more players. With four mice, player 3 should roll with 'W' and player 4 should have no roll key. With five mice, player 4 rolls with 'E'. Looping over 4 and 5 pins both sides of that.

Key codes are the edge I care most about. A damaged save could bind a player to 256 or to either end of the int range. key_event with 256 must not record anything. key_held must answer false for 256, INT32_MIN and INT32_MAX rather than indexing past whatever table backs it. If key_held or key_event does not already bound its argument, that has to be fixed alongside. I'll check the implementation.

The mouse test carries the behaviour change. Today it expects a right press after movement to flip the toggle, a release straight after not to, and press, move, release to go on and off. The wanted rule is different. The button must be held through one report in which its state does not change, and the release that follows flips the toggle. A press in the very first report arms nothing. A press that comes straight after the flip does nothing until it has been held through a quiet report and released again. I read "quiet" as no change in the right button, not as no motion. The x value moves in those reports, and the rule must not depend on it. I also want the middle button exercised, so the lambda gains a middle flag passed through to player_mouse_input, and button_down[2] should follow it.

The sequence I want pins everything at once. First a right press in the first report, leaving button_down[1] at 0. Next a held report with motion 10, wheel 2 and middle down; pointer_dx should be 1, pointer_dy -1 and button_down[2] 1. Then the release with wheel -1, which flips the toggle on. The wheel must read -1, so it is replaced rather than added. The sum of button_down[0] and button_down[2] must be 1, since left stays held while middle lets go. After that comes an immediate press that must leave the toggle on. Last come a held report and a release that turn it off.

If player_mouse_input currently flips on press, it needs to change to arm on a held, unchanged report and flip on release. I'll confirm whichever way the code stands once the test is in.